When a handler returns a large text as its answer, such as a device's whole listing, the answer step copies the text into a second buffer to escape it. That doubles memory for big results. A handed-over text should be escaped in its own storage, giving byte-for-byte the same JSON.

Today answer_of_value takes the text by const reference and builds a fresh output string. The Result<T> overload also takes a const reference, so a Result<std::string> returned by value still reaches the copying path. For a folder listing, that means the listing and its escaped copy both sit in memory at the same time.

I'll add an rvalue std::string overload that passes the text to to_json_string, which escapes in the string's own buffer. I'll also add an rvalue Result<T> overload. For a successful string result it moves the value out; for an error or any other T it falls back to the const overload through std::as_const. That keeps the error and void handling in one place and doesn't duplicate it.

The risk is in the in-place escaping. Escapes can land anywhere relative to an eight-byte word, and the string may have spare capacity or none. So the test builds random texts from quotes, backslashes, control bytes, multi-byte UTF-8, U+0085 and a stray 0xff. It checks the appended form, a roomy buffer and a shrunk buffer, and each must equal the JSON library's bytes.